Offsetting a chain produces line pieces whose code list does not look right: the fourth code is 22, where the end point's y is probably meant to be 21. Anything that looks up a value by its code may then miss that coordinate. Offset lines, circles and ellipses should carry the same codes as any other entity of their kind, so they read back correctly.

Right now OffsetChain, OffsetCircle and OffsetEllipse each write their own literal code arrays: {10, 20, 11, 22} for a line, {10, 20, 40} for a circle and {10, 20, 60, 61, 62} for an ellipse. The line one is the odd one out. The 22 is probably a slip for the end point's y code. If so, a by-code lookup through FindValueIndex would not find that y on an offset line. The underlying cause is that these callers copy their own codes, and the copies can drift apart. Other code is moving to one per-kind table through EntityKinds.h. The transform tool already takes the group header's codes from it, so I take these pieces' codes from the same table through CodesOf instead of fixing the single literal.

One edge case is OffsetEllipse. It also serves EllipticArc, yet it asks for the Ellipse row and then appends 50 and 51. I need to confirm that the Ellipse row is exactly those five codes, in the same order as the values that follow (cx, cy, r1+k, r2+k, rotation). The Arc branch of OffsetChain still needs a look for literals of its own. A test should offset a single line and read its end y back by code. It should also check that circle and ellipse pieces keep codes that match their values one to one.